The run report is written beside the workbook, with its path derived from the workbook's. We need it pinned down that this path never lands on the workbook itself, even when the workbook is already named .html. Overwriting a user's workbook would lose their ranking history.

The report for a run goes next to the workbook, under the same name with an .html ending. The existing test in RankReportTest only checks that the file appears for 关键字 when reports are on and that nothing is written when ReportSettings.Enabled is false. It never checks how the path is formed. A plain extension swap has a trap: for a workbook that already ends in .html, swapping yields the identical path, and the report would replace the workbook. Whether ReportPathFor already guards against this still needs a look.

I want it to keep to a simple rule. It replaces a real extension, so /w/关键字.xls becomes /w/关键字.html even with a non-ASCII stem. A name with no extension, /w/book, gets .html appended. For /w/book.html, it appends again to /w/book.html.html. I prefer this to refusing to write the report, since the run still produces its page. The test asserts all three cases directly on ReportPathFor, ahead of the existing enable/disable checks, so a later change to the path rule cannot quietly target the workbook.